The USB audio driver tags its pool allocations inconsistently. The cyclic stream miniport and parts of the adapter allocate under one tag, while the filter code and other pieces use the common driver pool tag, sometimes through a local alias. Because of this, pool tracking tools and leak checks split the driver's memory across tags, and a block freed under a different tag than it was allocated with can trip verification. I want every allocation and free in the audio stream path to use the one shared driver pool tag.

Right now CMiniportWaveCyclicStreamUsbAudio allocates and frees under ADAPTER_USBA_TAG in four places. Those are its placement operator new and operator delete, AllocateBuffer for the cyclic DMA-less buffer, and FreeBuffer. The adapter's feedback and capture buffers use the same tag. The filter builder instead uses USBCL_POOL_TAG through a FILTER_POOL_TAG alias. So one driver ends up splitting its footprint across tags. It also invites a mismatch if a buffer ever crosses between components.

I'm standardising on USBCL_POOL_TAG rather than promoting ADAPTER_USBA_TAG. The filter code already aliases to it, which suggests it is the driver-wide tag. The fix here is just swapping the tag at each allocate and free site in this file. I keep each pair consistent so every ExFreePoolWithTag matches its ExAllocatePoolWithTag.

This is part of a broader cleanup. In the other files I drop the FILTER_POOL_TAG alias, fold the duplicate device-loss helper into a single IsDeviceGone, and replace magic numbers with named values. Once everything has moved over, ADAPTER_USBA_TAG probably has no users. That still needs a grep before I remove its definition.

The edge case that matters is any allocation made under the old tag somewhere I haven't converted but freed in this file, or the reverse. With Driver Verifier pool tracking on, that shows up as a tag mismatch. To test it, run render and capture streams with Driver Verifier and pool tracking enabled, then stop and unload the driver. The driver should show no leaks, no tag-mismatch bugchecks, and all of its usage under the single tag in the pool tracking output.